The source does not match the project's formatting style, and this header is one of the files that drifts. The trailing comments in the format-table entry struct TModuleFileExtInfo sit one column further out than the style puts them. Those on ExeDir and Count are not aligned with the comment on Entries. The file should come out of the formatter unchanged, so that later real edits show up without whitespace noise.

TModuleFileExtInfo puts two spaces between its longest members and their trailing comments. The formatter aligns runs of trailing comments with a single space after the longest line, and here the longest lines are the Ext and Description declarations. In the class further down, ExeDir and Count share their own alignment, while Entries, the longest line in that block, has its comment after one space. The formatter treats the three as one run, so it wants all three comments in the same column. The same drift shows up elsewhere in the project: the filter kernel struct, the utility-module info struct, the module loader's ExeDir/LoadError pair, the single-line templates, and the wrapped long expressions. This is best done as one formatting sweep across the tree, not as separate fixes.

I only move whitespace inside comment alignment. I do not reword any comment, and I do not touch declarations, default values (Ext stays "sor", the commands stay -1, Count stays 0) or member order. That keeps layout and behaviour identical. The new Count line goes past the width of the neighbouring code. That is acceptable because the formatter probably does not break trailing comments. There is nothing to unit-test. The check is that the build still passes and that running the formatter in check mode over this header reports no differences.